The same block that builds a pixman affine transform from three mapped points is repeated by hand in several places. These are the screenshot path in Window::TakeScreenshot and two paths in CameraSensor. Each copy fills six matrix entries from o, ex and ey. Keeping these copies in sync is error-prone. I want a single shared way to set a source image's reading map from those three points, with rendering output unchanged.

Right now each call site computes three points: where view origin (0,0), (1,0) and (0,1) land in source coordinates. It then initialises a pixman_transform_t to identity. Row 0 gets ex.x−o.x, ey.x−o.x and o.x. Row 1 gets the same pattern for y. The result goes to pixman_image_set_transform. The arithmetic is identical in Window::TakeScreenshot, CameraSensor::RenderDetail and CameraSensor::Take. Only the point-producing function differs: ViewToScreen, TurnPoint, or a scaled TurnPoint lambda. So the natural seam is a helper in the device namespace that takes the image and the three points. Filter and repeat settings stay at the call sites. Take wants BILINEAR with PAD repeat, while the other two use NEAREST, so baking those in would be wrong.

The helper has to reproduce the fixed-point conversion exactly, with the identity third row left intact, so output stays pixel-identical. Call sites keep computing points themselves. Window uses the device:: qualifier, and CameraSensor probably lives in that namespace already. The header declaring it still needs a look so both files can include it. A test should set the map from known points and check the resulting pixman matrix entries. For example, a quarter-turn should give a 0/±1 rotation with the right translation. It should also confirm a rotated screenshot still matches.